Which copy format a click on a command uses is decided twice today. The shell extension's click handler and the command-line copy each map the command type and SHIFT to a format on their own. They should share one rule, so that the menu and the command line always copy the same text and a new type is handled in one place.

Right now CScrivel::RunCommand switches on command.type. For Quillet it opens the Options dialog when CTRL is down, and otherwise builds MakeDefaultCopyFormat with Path when SHIFT is down and Name when it is not. For UserDefined it uses command.format. RunCopy repeats the same choice with its own if-chain and rejects every other type. The command header is gaining ClickAction, which turns a type and its modifier keys into a CommandAction, so I want one helper here that turns that action into a format. It will return a freshly built default format for CopyNames and CopyPaths, the command's own format for CopyWithFormat, and null for everything else.

A default format has to live somewhere, so the caller passes in a CopyFormat for the helper to fill, and the helper returns a pointer. That avoids copying command.format. Returning an optional by value would copy it. A test should check that CopyPaths gives Path, CopyNames gives Name, CopyWithFormat returns the address of command.format itself, and ShowOptions or CopyAndDelete give null. It should also check that CTRL with the Quillet type ends up as a non-copy.